The reference-oracle benchmark reports only wall time and bytes processed for each run of the external oracle process, and that figure includes process start-up and file I/O. This makes it hard to compare the oracle's actual compute cost with the encoder's time per iteration. The benchmark should also report how much CPU time the oracle itself spends per pass over the set, split into user and system time, so the two can be set side by side.

BM_ReferenceOracle forks a child in each benchmark iteration, execs the oracle with the prepared argv, and waits for it with waitpid. It then checks that the child exited cleanly, skipping with an error otherwise. Afterwards it sets bytes processed as iterations times c.bytes times kOracleRounds, and it labels the run as including process start-up and file I/O. Wall time and bytes processed are all that come out of it. Since each child performs kOracleRounds passes, I want the child's own CPU cost divided down to a single pass. That gives a number directly comparable to one encoder iteration.

The parent already reaps exactly one child per iteration, so the simplest source is wait4, which returns the child's rusage as part of the same reap. That avoids calling getrusage(RUSAGE_CHILDREN) around the loop and subtracting. It also avoids the risk of picking up other children. I sum ru_utime and ru_stime, converted to seconds, into two accumulators. After the loop I divide by iterations times kOracleRounds and publish user_ms_per_pass and sys_ms_per_pass as counters. The code needs sys/resource.h for rusage. If the loop breaks early on a failed child, that iteration's usage has already been added while iterations() may not count it, which slightly skews the figure. That is tolerable because the run is already flagged as an error. I should check that the counters appear in the output and that they are non-zero and below the wall time per pass.